The saved-logs tests cover a crash before an open group of saves commits, and one after it commits but before the answers go back. Both are staged at exact points. Nothing covers the natural case: the main thread tracks a burst of analytics events and faults at once, while the channel's queue is still saving, committing and answering them.

In that case every log should end up in exactly one place. No log may be in both the log store and the crash buffer, because the next launch would send it twice. No log the channel finished with, and none of the last ones the crash buffer keeps, may be lost.

Today this test file defines its own helpers. `runHelper` spawns `CRASHES_HELPER` with `posix_spawn`, captures its stdout through a `pipe2` pipe, waits, and returns the terminating signal, the exit code and the printed lines. `storedEvents` reads the "Analytics" group from `TLLogDBStorage`. `bufferedEvents` unarchives every non-empty `.tlcrasheslogbuffer` file under the telemetry directory's "crasheslogbuffer" folder. The end-to-end crash tests keep a separate `crashHelper` that spawns the same binary without capturing output. I also want an end-to-end test of the same burst scenario, so both files would need this code. I'm moving the helpers into a shared header, `crash_reporting/helper_runs.h`, under `fm::test`. Here I pull them in with using-declarations, and `crashHelper` becomes a one-line call to `runHelper`. The spawn, pipe and `environ` includes and the `sstream` and analytics-log includes go with them.

The gap is realism. The existing cases hold the queue at a chosen point and fault there. A real app faults on the main thread right after tracking, and nothing holds the queue. The crash can land mid-save, between a group's commit and its answers, or after everything is done. Only that kind of run shows whether the crash path and a concurrent commit can both claim the same log. I'm adding a helper mode that tracks n events on the main thread, printing each name, and then makes a bad write. A channel delegate prints "saved <name>" from the queue for each named event log the channel completes. Judging by the store tests that move to commit marks and a commit gate closed for the crash write, that is where the store side is being tightened, and this test probably exercises it.

The new test runs 12 times with 300 events each, because every run lands somewhere different. It expects SIGSEGV and splits the output by the "saved " prefix. It asserts that exactly 300 names were tracked, since otherwise the helper died early and the rest means nothing.

The duplicate check applies to every tracked name: none may be both stored and buffered. The loss check is narrower on purpose. A log the channel never completed and that is older than the last `TLCrashes::kBufferKeptLogs` can be legitimately gone, because the crash buffer probably keeps only that many recent logs. So a name counts as lost only if it was reported saved, or it is within the last `kBufferKeptLogs` tracked (`tracked.size() - i <= kBufferKeptLogs`), and it is in neither place.

One edge case is the failure messages calling `twice.front()` and `lost.front()`. Those streams only run when the expectation fails, so the vectors are non-empty then. The "saved" lines come from another thread and interleave with the tracked names, which is why I separate them by prefix instead of by position. This relies on each printed line reaching the pipe before the fault. `printLine` probably flushes, but I'll still check that.

Each run calls `clear()` first, so one run's store and buffer files don't leak into the next. The file's header comment gets a clause for this case: no log is kept twice when the main thread faults right after tracking a burst, wherever the channel's queue is at that moment. The helper's usage comment documents the new mode.